When a header is written with spaces after the commas, as in "id, price", the second field's name is " price". A user who asks for "price" gets nothing back, both from field lookup by name and from describe with named fields. Such names should still be found without regard to the surrounding blanks. Exact case-insensitive matches keep priority, and a lookup that matches several fields only loosely must not pick one of them.

Right now Fields::Find walks the table's fields and returns the first whose name equals the given one under EqualsNoCase. DescribeSource trims what the user asked for and then does the same find_if. A header cell like " price" keeps its leading blank, so the trimmed request "price" never equals it. I want one shared lookup in this text header, a template over any item list plus a name_of accessor. It returns the index of the first exact case-insensitive match. If there is none, it returns the index of the single item whose trimmed name equals the trimmed request. It returns -1 when nothing matches, and also when more than one item matches only after trimming, because guessing between " a" and "a " would be wrong. It returns std::ptrdiff_t, so I need <cstddef>.

Both callers switch to it. Fields::Append still uses Find for its duplicate check, and that would now wrongly reject a field "a" when " a" already exists. So Append keeps a strict EqualsNoCase scan of its own. The Item(name) comment should mention the looser matching. Tests should cover several cases: " price" found by "price"; an exact match winning over a loose one; two loose matches giving -1; and Append accepting both "a" and " a".